The data file's sync timer is a real QTimer, so the delayed sync only fires after actual wall-clock time passes. Tests that run on a fake clock cannot advance it alongside that clock. The sync timer should run on the injected clock's time, like the rest of the class already does.

DataFile already takes a Clock and reads m_clock.monotonicSeconds() to decide when a sync is due. When a sync is due but not yet ready, maybeSync arms m_syncTimer, a plain QTimer member, and that timer's timeout calls tmrSync_Timer. So the deadline comes from the clock, but the wakeup comes from Qt's event loop. A fake clock cannot make that timer fire. I'll hold a std::unique_ptr<Timer> instead, created from clock.makeTimer() in the constructor, keep it single-shot, and connect Timer::timeout to tmrSync_Timer. The header then includes platform/timer.h and memory in place of QTimer.

The other option is to keep the QTimer and let tests call tmrSync_Timer directly. That method is already public for exactly that purpose. But then nothing checks whether the armed timer would actually fire. The calibration sequence, register panel and connection manager are moving to the same clock-made Timer, so this keeps DataFile consistent with them.

syncTimer() now returns Timer&. Its callers, mostly tests, probably need updating. Every m_syncTimer use becomes a pointer access: in close, maybeSync, syncNow and fail.

Because the timer is created in the constructor, it exists for close() when the destructor calls it. The start interval is still ceil(left * 1000) ms.

A test should check the following with a fake clock. The timer arms when a sync is pending. Advancing the clock past the deadline fires it and clears syncPending(). close(), syncNow() and fail() each leave it inactive.